When a file is downloaded with several streams, the extra streams start one after another with a growing delay, but each is given its starting segment at the moment the download begins. While a stream waits, the first stream works its way into the region set aside for it, so the late stream starts where work is already done or nearly done. A stream that has not started yet should hold no part of the file. When its turn comes, it should take the largest remaining gap, or not start at all if nothing is left.

Today StartStreams places all the wanted streams right away, into gaps taken from the file's layout. The stagger is just a per-stream delay handed to the loader. The old test expects Delay to equal Slot × 500. So slot 2 holds, say, segment 66 for a second while stream 0 runs toward it. By the time the loader really starts slot 2, that place is stale. The placement decision needs to be made when the stream actually starts, not when it is scheduled.

I plan to have the controller run the stagger itself. Slots that have not started get a marker, kSlotWaiting, instead of a segment. Each one is queued with its file id, generation, slot index and due time, and a small window's WM_TIMER calls StartDueStreams to wake them. For placement at wake time, a LargestGapPosition helper can pick the middle of the largest region that running streams have ahead of them. The loader then gets Delay 0. RunningStreams has to count waiting slots, or the item's thread count drops and it may look idle and rest. The interval becomes StreamStagger (500 ms by default). Zero, or a non-staggered start, places everything at once through PlaceAndStartStreams, which lets the existing tests keep their immediate behaviour.

Edge cases: when a slot wakes, its item may be gone, paused, finished or restarted. A generation check should drop those, along with any slot that is no longer waiting. Shutdown must stop the loop. If the largest-gap search finds nothing, the slot should not start. The window is destroyed with the controller. A dedicated test should pin several things. Waiting slots hold kSlotWaiting and still count in ThreadCount. The first wake comes no earlier than the stagger. It lands in the middle of what stream 0 has ahead (85 after stream 0 reaches 70). A stream that finishes the file's end is placed again at once.